File managers show no previews of our laser show files. The program can already render a frame to an image from the command line, but nothing produces the small square preview a desktop thumbnailer expects. It should take a size, an input file and an output PNG, and write the first frame that has lit points, seen from the front, at that size. It must run without a display and exit quickly. Even for large files it should read only as much as it needs. Then folders of show files become browsable at a glance.

Today the command-line parser knows four modes: Window, Info, Dump and Render. Each non-window mode is listed in noDisplayOptions, so main can switch to the offscreen platform before the application starts. Render writes one chosen frame with a view, a size and options given by flags. Thumbnailers call programs with a fixed pattern, a size then the input and output paths, and want a square image of something recognisable. Render's interface does not fit that. It also loads the whole file, which is wasteful when only one early frame matters.

I'll add a --thumbnail mode that takes "-s SIZE FILE OUT.png", the form a thumbnailer entry wants. I could bend --render with default options instead, but the positional output path and the "first frame with lit points" rule make it its own job. The drawing lives in a thumbnail unit with a write entry point. The parser only validates and fills in the request. I'll reuse the RenderRequest fields for the output file and the size rather than grow Request, and I'll say so in a comment in the header. The mode also joins noDisplayOptions so it never needs a display. main calls a Thumbnail::prepareEnvironment hook in the no-display path, probably for settings the thumbnailer sandbox needs.

Parsing needs care. --thumbnail excludes --info, --dump and --render, with a clear usage error. It needs exactly two positional arguments, the file and the image. The size defaults to 256 and must parse as an integer from 1 to Thumbnail::MaxSize. The error names the bad value and that range. -s without --thumbnail is an error, so it is not silently ignored alongside --render, which has its own --size. I set the mode after the existing checks so the later blocks don't overwrite it. The request's fileName already comes from the first positional argument, so it needs no extra handling. In run, the new case calls Thumbnail::write with the file name, the width (the image is square), the output path and the error stream.

For speed, the readers for ILDA, the animation format and the catalog format each gain an early exit through loadStopsHere() after each section or frame is added. That way a thumbnail load can stop once it has a frame with lit points. When it returns early, the reader returns an empty string, which means success. Any state the readers normally set up after the loop, such as the animation trailer, is skipped. That still needs a look, so a partial document is at least consistent enough to draw one frame. Normal loads must never stop early, so loadStopsHere has to be false outside thumbnail mode.

Edge cases include a file whose frames are all dark or blanked. The thumbnail unit has to decide what to write then, perhaps the first frame anyway. The sides are also capped by MaxSize to bound memory. A file with no frames should produce a message on the error stream and a non-zero exit, not an empty PNG.

Tests should pin down the parser. A valid call yields Mode::Thumbnail, the right output path and a square size. A missing size gives 256. A size of 0, a size above MaxSize or a non-number is rejected. One or three positional arguments are rejected, and so are --thumbnail combined with --render, and -s used alone. An end-to-end test should check that a known file produces a PNG of the requested dimensions. It should also check that a file whose opening frames are dark still yields its first lit frame.